The fake window system used by the tests lags behind the real backends in a few ways. A preview window placed inside another program's window never learns that window's size and never follows it when it is resized, so there is no way to test that the preview picture fits its parent with black bars. The Return and Escape buttons are picked by scanning the controls for the first flagged one, whereas the newest assignment should win. The fake also has no place to keep an application icon. Tests need all three to behave as in a real backend.

Right now RoleButton walks controls_ in creation order and returns the first reachable FakeButton whose Default() or Cancel() flag matches the key. If a dialog marks one button as default and later marks another, the earlier one still wins. And if that earlier one is unreachable, the scan quietly moves on to some other flagged button. I want the window to hold one default and one cancel pointer, set by the buttons themselves through SetRoleButton. Turning a role on takes it over. Turning it off clears the role only if this button holds it, so unsetting a stale button cannot drop the current one. RoleButton then returns that pointer when it is reachable, and nullptr otherwise, with no fallback. A button that goes away has to clear itself from both roles. Because members are destroyed in reverse order of declaration, I declare default_ and cancel_ before controls_. That way the pointers still exist while the controls' destructors run and reach back into the window.

For the preview, OtherWindow gains a rect, and an empty rect means its size is not known. AddOtherWindow takes an optional rect, so callers that pass only a title keep working. When a fake window is parented to a known other window, it takes that window's width and height at origin zero. ResizeOtherWindow keeps the rect's left and top, changes its size, and resizes every fake window parented there. The existing preview test does not register its 4242 parent at all. It now has to give a 152 by 112 rect, or the parent's size stays unknown and the window is never given those bounds.

The interface probably gains SetApplicationIcon, so the fake stores the bitmap in appIcon for tests to inspect. The new test places a 40 by 20 picture in a 200 by 150 parent and expects it at rows 25 to 125 with black above and below. After a resize to 100 by 300, it expects the picture at rows 125 to 175, with the window bounds and screen size following the parent.